The code's brace and layout style is inconsistent with the formatting rules the project now enforces. Function bodies open their brace on a line by itself. The AboutBox constructor's initializer list runs together on one over-long line. Include lists are out of alphabetical order, and short functions and switch cases are spread over several lines. The whole application should be brought into line so the formatter leaves it alone and later reviews show only real changes.

This file holds the AboutBox dialog. Its constructor, eventFilter, Label1Click and showEvent all put the opening brace on its own line. The constructor's member initializers for the QDialog base, m_ui and m_host sit on a single line after the signature, and that line is long. The formatting configuration we are adopting wants the brace attached to the signature. When the initializer list no longer fits, it breaks one initializer per line, with the colon leading. So the constructor splits into the base and two member lines, with the brace trailing m_host. The other three functions simply get attached braces.

Behaviour must not move at all. Everything here is whitespace only: the RunHandler lambda that recolours Label1, the mouse-release check in eventFilter, and CentreOnScreen in showEvent stay exactly as they are. I apply the formatter across the tree rather than hand-editing selected files. That way the same rules land on SetBox, ExInfoForm, the shared RunHandler template and the main form: include sorting, single-line short bodies, and single-line case labels all come from one pass. There is nothing meaningful to unit-test. What matters is that the build is unchanged and that running the formatter again produces no further edits, so a format check in CI should pin that down.